The date display, blue sky and affection display commands still belong to no scene module, so scripts that use them have nothing to run them. The players' modules should cover these three. Only movie, MIDI, menu and save/load should be left for later work.

Today `CreateSceneModules` returns seven modules, from "stage" through "save". After `AddSceneModules`, the engine reports seven unbound families: Movie, Midi, Menu, SaveLoad, DateDisplay, BlueSky and AffectionDisplay. The last three are small system-level displays driven by game state. They don't fit any existing module, so I am giving them a module of their own, named "system", appended after "save". Folding them into "stage" or "message" would blur what those modules own.

Menu stays unbound on purpose. The title menu is a screen, and the screens bind it after the scene modules are added. I'll add a comment in the test saying this, so nobody thinks Menu was missed. The test should pin down two things: the exact remaining unbound list of Movie, Midi, Menu and SaveLoad, in that order, and the module names in order with "system" last. The order of `UnboundFamilies` probably follows the family enum, so I'll check that before I fix the expectation.